CameraAnimator, LensFlare and KSceneSet each hand-roll their own lazily created singleton, with a file-level pointer and Get, Existing and Destroy functions repeated per class. Other singletons such as AnimManager follow the same pattern. The duplication is error-prone and reads inconsistently. The wanted outcome is one uniform way to reach these singletons, with the same access name everywhere. Every caller, including the camera, stage window and lens flare tests, should use that name.

Today CameraAnimator::Get and LensFlare::Get each check a namespace-scope pointer (gAnimator, gFlare), new the object on first use and return it. Existing returns the raw pointer, and Destroy deletes it and nulls it. KSceneSet::Get and AnimManager::Get are used the same way, so they are probably built the same way. I want to drop these per-class copies and route them through a shared singleton facility whose accessor is Instance. The facility is probably a base or template. That keeps lifetime handling in one place and removes the file-level globals. I prefer this to keeping Get as a forwarding alias, because two names for the same thing is the inconsistency I'm removing.

Once the old accessors are gone, every call site has to switch: eCameraEvent::Start and Update, CameraAnimator::Advance and ResetToDefault, LensFlare::Draw and FlareMatrix, and KDemo's constructor, MoveCamera, DrawEffects and DrawOverlay. The tests follow too, including the camera test helpers Animator() and Camera(), the CameraCommand calls, and the stage window and lens flare fixtures. Whatever used Existing or Destroy, probably the test teardown and shutdown, needs a look to confirm the shared facility provides the same lazy creation and reset semantics. Tests that relied on a fresh animator per test would otherwise leak state. The existing tests should keep passing unchanged apart from the accessor name. That pins down that behaviour is identical.